The game-flow tests carry more than they need to. The close-query test and several overlapping assertions are to leave this suite. The shared fixture should then keep only what the remaining tests still rely on, so the fakes stay small and easy to follow.

Today TRecordingView counts QuitHelp calls in HelpQuits. The only reader of that counter is the close-query test, which checks that FormCloseQuery quits help only when the exit answer is yes. With that test leaving the game-flow suite, the counter is dead state. QuitHelp still has to override the TMainView method, so it becomes an empty override rather than disappearing. The fixture's TearDown also calls ResetGameState and ResetPlayRecord after uninstalling the view and dialog options.

I want TearDown to drop those two resets. Before I do, I need to check that each test still starts from a clean Game and Play. That probably means SetUp or the code under test (NewGame1Click, for instance) resets them, so leftover state such as Game.FiveMade or Play.CommentsUsedCount cannot leak between tests. The remaining tests should keep pinning the first-colour captions, the midnight-crossing clock text, and the rating count cap.